Renaming a group has to update every share that names it in its invalid-users, write or read list. Today the group-rename code has to handle all three lists of each share itself and copy back any list it leaves alone. When storing a changed share fails partway through, nothing records that the share store was the step that failed. I want each list rewritten on its own, with unchanged lists and all other share fields kept exactly as read. A failed store should be logged as a KORAShareDBSet failure. The cache should still be dumped only after a walk that succeeds.

Right now `rename_in_shares` hands `share::rewrite_share_lists` a callback that takes a whole `KORASHARE`. It runs `rename_entry` on `szInvalidUsers`, `szWriteList` and `szReadList` in turn and fills a three-string lists struct. Because every list has to be returned, `rename_entry` keeps a local `replaced` flag and assigns the original text to `*out` when nothing matched. It sets the shared `*changed` only on a hit. The only result is a `visited` count, so a store failure and a read failure look the same to the caller. The caller also ends up owning the shape of a share.

I'm moving the per-share work into the rewrite. It will call a per-list function on each of the three lists and store a share again under its own name, with its other fields as read, only when one of its lists changed. Storing from the share's fields lets the rewrite reuse the same path KORAShareDBSet uses, without rebuilding a `KORASHARE`. `rename_entry` then shrinks to passing `changed` straight through to `account::replace_group_entry` and logging its failure. There is no copy and no OR-ing of flags, because each list gets its own flag and an unchanged list is kept by the rewrite. I still need to check that `replace_group_entry` sets `*changed` itself, including to false, rather than only ever setting it to true. The result the caller gets back reports where the walk stopped. When the stop was at the store step, I log "KORAShareDBSet failed". The dump condition stays as before: a successful walk with at least one share visited.

Tests should check these cases. Renaming a group that sits in only one list leaves the other two lists, and every non-list field, byte-identical. A share with no match is not stored again. A read or cursor failure stores nothing. A store failure returns the error, logs the store message and skips the dump. An empty cache neither dumps nor fails.